Saving the simulator state, like other saves in the app, can silently wipe the existing file when the disk fills up: the write looks successful, but the old state is replaced by an empty one. Loading can also trip over a path that is a folder or not a regular file. Saves should fail cleanly, leave the old file intact and report why. Loads should reject non-regular or oversized files with a clear message.

Right now CSimulator::SaveState writes through a QSaveFile: open, write, commit. On Qt 6.4 QSaveFile buffers the data and can commit even when the flush hit ENOSPC, so the temporary file is renamed over the old state while empty. LoadState opens a QFile, checks size() against a 64 MiB cap and calls readAll(). That size check means little for a non-regular file, and a folder path just gives a vague open error. ProjectFile, Transcript and the attribute exporter repeat the same QSaveFile pattern, and the paper PNG writer saves straight to the path with image.save. So the fix belongs in a shared FileAccess helper rather than in five separate patches. The helper flushes and checks the error before commit, cancels on failure, refuses non-regular targets, and reads at most one byte past the limit.

In the simulator, a missing file must still mean a factory-fresh start, so the exists check stays ahead of the read. I can use QFileInfo::exists instead of building a QFile. Any result other than Ok fails the load and carries the helper's detail text. Tests should cover three cases. A file of exactly the limit loads and one byte more is rejected. A directory path gives "is a folder". A failed save leaves the previous file unchanged.